The randomized tests that check whether counting a load sequence in pieces matches counting it in one go only try the decomposition and upward residue methods. The half-cycle residue method is never exercised. It needs the same piecewise-equals-whole coverage so that regressions in it get caught.

Right now each iteration of PiecesMergedInOrderEqualTheCountInOneGo flips a coin with rng() % 2 to set p.decomposition. parametersFor then maps that bool to either ResidueMethod::Decomposition or ResidueMethod::Upward, so ResidueMethod::Half is never chosen. I am adding a halfCycles flag to Parameters and having parametersFor pick Half when decomposition is false and halfCycles is true. In the test I replace the coin flip with rng() % 3, where 0 means decomposition, 1 means upward and 2 means half. That way the two flags can never both be true, and each method gets about a third of the iterations. An enum in Parameters would be tidier, but two bools keep the existing decomposition uses working as they are.

The sweep tests need the same three-way choice. The random sweep uses the modulo draw. The long-sequence test loops over the three explicit (decomposition, halfCycles) pairs. One side effect is that rng() % 3, like % 2, consumes a single draw, so later draws do not change and the sequences generated for each seed stay as before. What the tests should pin down is that, for every mode, counts merged from pieces under the half method equal the one-go count.